We have no easy way to see what full-text search with "Everywhere" turned on, or the Ctrl+P quick switcher, actually looks like on a large, realistic record set. Reviewers and designers need screenshots of both, taken from real app windows against a generated set and its index. Without them, judging result layout, prefix matching and fuzzy title matching means building and running the app by hand. The pictures should be easy to produce on request and should never disturb normal test runs. When the inputs are not configured, nothing should happen and nothing should fail.

The existing tests in this file exercise the quick switcher. For example, one checks that Ctrl+P, typing and Return open the record in a RecordViewDialog. These tests work against small fixtures and assert behaviour. None of them produces an image a person could look at. The index is also changing alongside this work: the FTS table gains prefix indexes, and quickFind rules out non-matching titles before sorting. Screenshots on a big generated set are the natural way to eyeball both the everywhere results and the switcher list after those changes.

I'll write a separate test, FullTextShots.EverywhereSearchAndQuickSwitcher, outside the QuickSwitcherTest fixture, because it needs its own Store built from an external folder and index database rather than the test profile's data. It reads TESSARY_SHOTS, TESSARY_FTS_SET and TESSARY_FTS_INDEX. If any of them is empty it calls GTEST_SKIP, so CI and ordinary runs are unaffected. I considered a standalone tool instead. Reusing the test harness is simpler, though: it already has TempProfile, waitFor and access to MainScreen and SearchFrame internals such as _onItemTapped and _performSearch. That needs store/index.h included.

The flow: create the window at 1400 by 900 and install the store through AppState. Then switch to the search page with _onItemTapped(1), turn on the everywhere switch, and search "budget rev". The partial word "rev" is there to show prefix matching. I assert that there are more than three hits, select the second one, and open its record view so the detail pane appears in the shot. Then I go back with _onItemTapped(0), press Ctrl+P, wait until the switcher is visible, and type "wkly". That is an abbreviation, which exercises the scored title matching. Pressing Down moves the selection before the second grab.

The edge cases are mostly about timing and data. The short qWait calls give layout and painting time to settle before grab. The rowCount check protects the index(1) access when a set produces too few hits. The save results are EXPECTed rather than ASSERTed, so one failed write still lets the second picture be attempted. What the test has to pin down is small: that both screens can be reached and rendered from a real store, and that the search returns enough hits. The image content itself is for people to judge.